The format test files repeat the same boilerplate over and over. One block runs the program on a cut or otherwise bad input and checks that it exits with status 2, prints only the message, and leaves no output file. Another builds the "premature end of file" warning text by hand. Another copies a header's bytes into a string, and another runs the program under a small file-size limit. Each copy has drifted a little from the others. I want these expectations to be stated once in the shared test support and used the same way by every format's tests, so they can't quietly diverge.

Today the 8SVX tests do each of these things inline. CutHeaders makes a tempdir, writes a 30-byte prefix as cut.8svx, and runs tep toward o.wav. It expects status 2, stderr equal to the cut message plus a newline, and a directory listing of only cut.8svx. ShortFileWarnsOnceAndKeepsEveryFrame concatenates the warning by hand, choosing "2000" or "1000" promised frames by channel count. LengthBoundaries builds a string from h.bytes.data(). FullDiskAtTheEndIsAWriteError calls run with env TMPDIR, a sh -c wrapper that ignores XFSZ and sets ulimit -f 16, then TEP_BINARY and its arguments. The WAV, SND and AU tests carry near-identical copies. The SND one even checks file_exists on the output instead of listing the directory, so the copies check different things.

I'll move each pattern into the support library and have the format tests call it. expect_input_refused takes the input name, its bytes, an output name and the message. It owns the tempdir, appends the newline itself, and streams the name on failure, so a loop or a shared caller still reports which input broke. premature_end takes a path plus promised and read counts as integers, so the 8SVX call passes 2000 or 1000 as numbers instead of strings. header_bytes wraps the byte copy from a count_header. Because of that, the support code now includes the formats header.

tep_with_small_file_limit keeps the exact shell wrapper. It adds the env TMPDIR prefix only when a tmpdir is given, because the WAV full-disk test runs without one and the 8SVX test passes tmp.path(). I prefer this to a general "run with a prefix" helper: the XFSZ trap and the 16-block limit are the point, and they should be spelled once.

The tests should behave exactly as before: same statuses, same stderr bytes, same surviving files. The one deliberate tightening is in the SND cut test. It now asserts that the directory holds only the input, which is stricter than the old check that out.ub does not exist. Before relying on it, I'll confirm the program leaves no stray temporary file there. I'll also check that the warning text the helper builds matches, byte for byte, what each caller built before, including the SND case where the piped name is "-".